Del and Del all in the main window delete straight away, without noticing that another program may have changed the phone book since Kestrum read it. A row removed or renumbered elsewhere can mean deleting the wrong record, or wiping rows the user has never seen. When the book has changed meanwhile, the delete should not go ahead. Instead the lists should be read again and the user told that another program changed the book. In every case the display should end up matching what the table actually holds.

Today both click handlers ask for confirmation, call deleteRecord or deleteAllRecords on Module::MainDatabase(), and then run a local reloadAfterDelete helper. That helper empties the search box, calls StoreInList0, sets ReloadPending, runs Search, and marks DatabaseEmpty only if list 0 comes back empty. It never clears DatabaseEmpty. The delete itself has no way to say that the book moved under us, so the handlers cannot react to it.

I want the delete functions to report, through a bool out-parameter, that the book was changed elsewhere. In that case they do nothing, and otherwise they delete in one transaction. The handlers then pick between two frmMain members. readAgain clears the search, loads the master list, sets DatabaseEmpty from whether list 0 is empty, and searches. showChangedElsewhere runs readAgain and then shows the message. The add/edit window needs this same reload-and-tell behaviour when a save is stopped, so the code belongs on frmMain, not in a file-local helper. That lets me drop reloadAfterDelete. Setting DatabaseEmpty outright fixes the case where another program filled an empty table. A load failure still goes to fatal, and readAgain then returns false so the caller stops.

The deleting functions' signatures and their transaction checks still need a look. Tests should start on four records, change the book through SQL from another connection, then press Del or Del all. They should check that the "changed by another program" message appears, that nothing extra was deleted, and that the list and view match the table. A plain delete should show the table without that message.